Several test helpers each set up their own loopback sockets by hand. The full-queue listener, the trickle and raw HTTP listeners, the nginx test server and the downloader test all repeat the same socket, bind, listen and getsockname steps, or the step for finding an unused port. These copies have already drifted: some abort on failure and some ignore errors. One shared way to open a loopback listener and to get a free loopback port is wanted, so that the helpers behave the same.

Right now the FullListener constructor builds its listener step by step. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 0, reads the assigned port back with getsockname, and aborts if any of those calls fail. It then reuses that same sockaddr_in to connect its non-blocking filler sockets, so that the single-slot queue stays full. The trickle and raw HTTP listeners do almost the same thing with a backlog of 16. The nginx server and the downloader test each have their own probe for a free port, and the downloader version ignores bind failures. I will move all of this into one loopback socket support header. It will have a call that listens and returns the descriptor and port, the abort-on-failure rule for a machine that cannot listen on loopback at all, an address builder, and a free-port probe.

In FullListener the backlog of 0 has to carry over exactly, because the comment about the queue holding one depends on it. Since the local sockaddr_in is gone, I will build a fresh loopback address from port_ for the fillers. The cast becomes const sockaddr*, which is probably what the shared address builder leads to anyway. The pipe failure in the other listeners now needs its own abort. The existing tests, especially the one that relies on the full queue, should keep passing without any change.